Two end-to-end warning tests in the WarnEndToEndTest fixture each open with the same fourteen-line setup. It links, shows the connecting screen, starts the Tolvane flow, picks a left park-in and holds the slider for a second. Only after that does each test reach the step it actually checks. The duplication hides what each test is about and means every tweak to the sequence has to be made twice. I want that shared setup expressed once in the fixture, so each test reads as "get to a held left park-in, then do X". Both tests must behave exactly as they do now.

Today both ACarThatFailsMidManoeuvreEndsOnTheEndScreenClosesTheLinkAndTheRunsHistoryRow and ALinkDroppedWhileHoldingHaltsTheCarAndTheNewLinkGetsNoHeldFrame repeat the same sequence. They resolve ITransitionManager, IDisplayModel, IUserOperationModel and ISlideViewModel from the container and call connect(). Then they call router->showConnecting() and display->notifyWaitingConnectConfirm(). After that they advance time by 0.5 and send REQ_START_TOLVANE, advance 0.5 and send NOTIFY_DECIDE_SELECTED_DIRECTION_PARK_IN with PlanParkInDirection::LEFT, advance 0.5, call slide->onTap(true), and advance 1.0. Only after this does each test diverge. One asserts the car has moved below Manoeuvre::START_DISTANCE and interrupts it. The other asserts the manoeuvre is held and drops the link.

There is nothing wrong with the behaviour. The problem is copy-paste. The real subject of each test is buried under the preamble, and a change to timing or flow order would have to be kept in sync by hand. Other tests in this file may drive the same sequence, and that still needs a look before I decide how far to take this.

I'll add a protected helper on the fixture, next to the existing helpers that return "(no row)". It performs the exact sequence with the same calls, arguments and time advances, in the same order. The tests only use the slide view model afterwards, through unit and later slide interactions, so the helper returns the std::shared_ptr<ISlideViewModel>. The router, display and user handles stay local to the helper.

I considered moving this into SetUp, but not every test in the fixture necessarily wants to be mid-manoeuvre. An explicit call keeps the starting state visible at the top of each test. I also considered parameterising the direction or the hold duration. Both callers use LEFT and 1.0, so a fixed helper is enough for now, and the name says what state you land in.

The things to keep exact are the order and the amounts of time.advance, because the first test's assertion that the car has started moving depends on that one-second hold after onTap(true). The container is the shared default container, so resolving inside the helper gives the same instances the test body would have resolved. The slide variable in each test stays usable for any later calls. No production code changes. The check is that both tests pass unchanged after switching to the helper. Their existing ASSERT_LT on remaining distance and ASSERT_TRUE on isHeld() already pin down that the helper reaches the same state.